When the keyboard is unplugged in the middle of an exchange, the console build has no window to hear about it. A pending send therefore waits out its full 3 s timeout. Opened ports should let the driver's report of the loss end that wait at once.

Today opening the ports leaves exactly two events alive, one for input and one for output. The port-session tests pin that count at 2, both after a plain open and after a reopen. A wait on those events wakes only for port traffic or timeout. The driver's loss report has nothing to signal. In the console build no window message can carry that report either, so a send refused for a vanished family B keyboard sits out its whole wait. Polling DeviceRemoved between short waits would add delay and churn. I would rather open a third, loss event alongside the two port events so any exchange wait can wake on it.

Opening and closing must own that event together with the others. The session tests should therefore expect three events alive while the ports are open. Reopening must close the old set first, so the count stays at three and does not climb to six. The existing check that open, start and close leave nothing behind, and that closing twice is harmless, should still hold with the extra event.